The vendor's server has no public address yet, so its default points at a name that never resolves, and every page and list from it fails. A copy of the vendor's site now ships with the program, and its lists should load from that copy, offline, through the same fetch path used for web downloads. Today that path refuses anything that is not an http or https address with a host. Fetching from the shipped copy must work, including list files whose names contain blanks, such as "User channels.dat". Addresses that come from servers' lists must still never read other local files.

Today FetchJob parses the trimmed URL in QUrl::StrictMode. It rejects the job, reporting "Not an HTTP address" from the event loop, when the address is invalid, has an empty host, or has a scheme other than http or https. When the reply finishes, onFinished reads HttpStatusCodeAttribute and fails on anything outside 200 to 299. A file: address therefore never gets past the constructor. Even if it did, a local-file reply probably carries no HTTP status, so toInt() would give 0 and the status check would reject it.

I plan to let file: addresses through, but only narrowly. Accepting every file: URL is the obvious route that the scheme check suggests, but addresses also arrive from servers' lists, and those must not reach arbitrary local files. So a file: address counts only when it has no host (a host names another machine's share), has an absolute path, and resolves inside shippedSiteFolder(). I compare canonical paths so that links and ".." are resolved first. I require the prefix to be the site path plus '/' so that a sibling folder whose name merely starts the same way does not match. canonicalFilePath is empty for a path that does not exist, so a missing file or a missing site folder is rejected rather than matched. I record the result in m_localFile and use it both to skip the host and scheme test and to skip the status check in onFinished. HTTP addresses keep StrictMode. Only file: addresses are parsed tolerantly, because their paths may hold raw blanks that strict parsing refuses.

Elsewhere, defaultEndpoint("vendorServer") should return the site folder as a fully encoded file: URL, or keep the ".invalid" host when no copy is found. The home page also needs a helper, since a bare folder has no index page outside a web server, so it must append index.html. shippedSiteFolder() follows the same search order as the data folder, and the FetchJob header comment should say that file: reads are accepted.

Tests should pin down the following. A file inside the site folder, including one with a blank in its name, is fetched into the target. A file outside the folder, a path that climbs out with "..", and a file: URL with a host are each refused. The endpoint-defaults test should expect vendorServer to be a local file whose path equals shippedSiteFolder(), while the other endpoints still have hosts.